The comment above CanWriteOutputFile has a first line that runs past the line width the rest of this header keeps to. A width or format check would flag it, and it reads unevenly next to the other comments. It should be rewrapped with its wording unchanged.

The two-line comment explaining CanWriteOutputFile says that it reports whether WriteOutputFile would be refused before writing anything, that it only looks and makes, follows or changes nothing, and that a caller that works long before it writes should ask first. The wording is fine. The problem is the first line, which ends on "looked at," and is longer than the other comment lines here, so it probably goes past the project's width limit. The fix is to move "at," down to the start of the second line. The first line then ends on "looked", and the second line still fits.

I am not rewording the comment or splitting it differently. The text is still accurate, and moving one word keeps the change small and easy to review. The CanWriteOutputFile declaration, its parameters and the default for code stay exactly as they are. Nothing about behaviour changes, so no test needs updating. The only thing to confirm is that a formatter or width check passes on the header afterwards.